Callers that hold an animation catalog and a settings file have no direct way to ask whether an animation offers the colour choice, or to get the file path for a catalog position. Each caller would resolve the number, index and language settings by hand. Both answers should come straight from the catalog. An out-of-range position or index should give a clear "no" or an empty path.

Today AnimationFilePath takes a raw animation number plus the language and the language-specific animation list as strings. ColourIndex gives an index into ColorFlags, but nothing reads the flag. So each caller has to subtract one from ColourIndex, check bounds against catalog.colorFlags and test for non-zero. For a path it also has to map a 1-based catalog position to catalog.numbers and read the Language and LanguageAni settings. That repeats easily and goes wrong easily. I add a small colourChoiceOffered helper that does the minus-one and the bounds check. I also add an overload of AnimationFilePath that takes the catalog, the position and the IniDocument. It delegates to the existing function rather than duplicating the path rules.

Edge cases: an index below zero or past the flags gives false. A position below 1 or above numbers.size() gives an empty QString. The header comments should document both. Tests should pin the flag lookup with a ColorList that has a blank entry, an unknown number such as 7, a valid position producing "video/02.swf" with English settings, and an out-of-range position returning empty.